Several writer sources and their tests no longer match the project's formatter configuration. Some lines run past the column limit, include directives are out of the formatter's sort order, trailing comments are misaligned, and some statements are wrapped where they would fit on one line. Running the formatter therefore produces a noisy diff, and real edits get buried in whitespace churn. Bring these files into line with the configured style without changing what any test checks or what the composed headers contain, so a later format run leaves them untouched.

The fold test in this file builds a vector of FoldCase entries, each made of a header name, a value and the expected output lines. Several entries sit on a single line, and some of those, the long Subject and To values and the three 36/38, 36/39 and 36/40 'a'/'b' boundary cases, run well past the column limit. Elsewhere in the file, the trailing comments on the FoldsOnlyWhereUnfoldingRestoresTheValue values are padded one space wider than the formatter's alignment. Nearby files have the same kind of drift. Test files list "writer/encoders/TIdMIMEBoundaryStrings.h" before "writer/WriterTestSupport.h". Expected-line initializers are packed by hand. In the header-composing code, a short if-return is split over two lines and two AssignHeader calls wrap even though they would fit.

None of this is a behaviour problem. The cause is simply that the files were edited without being run through the formatter. So the right fix is to apply the formatter as configured, not to reflow things by hand to my own taste. A hand edit would just drift again on the next automated run. When a FoldCase initializer does not fit, the formatter puts each element on its own line. That is why each over-long FoldCase puts name, value and expected vector on lines of their own. Short cases such as "Short" and "X-Long" stay on one line. The include order it wants is case-sensitive, so the capital-W header sorts ahead of "encoders". I take that as the configured rule rather than fighting it.

The thing I have to be careful about is that these are golden-value tests. Every string literal, every std::string(n, c) count and every expected line must be identical after reformatting. The formatter never splits string literals, and that matters here. Breaking a literal like the Subject value would still concatenate correctly, but it would obscure the exact text being checked. The comment explaining that 78 columns stay whole, 79 stay whole and 80 fold at the last space must stay next to the cases it describes. The inline comments labelling each value (commas without a space, runs of spaces, tabs, comma and space) must still sit beside the right entry.

For the source file, joining the if-return and unwrapping the Content-Type boundary and Date calls leaves the logic the same. ContentTypeDefault still returns multipart/mixed, multipart/alternative or text/plain under the same conditions. The include reorder in the test files is harmless as long as those headers do not depend on being included in a particular order. That probably holds, but it is worth confirming with a build.

No new tests are needed. The check is that the whole existing suite builds and passes unchanged, including HeaderList, ComposeHeaders, BodyWriter and the EmitTextPart/EmitAttachment cases. A second formatter run over these files should also produce no further changes. That confirms they are stable under the configuration and prevents the same churn from coming back.